The fake world that the frame-form tests run against cannot yet see several things the manager does. It does not record image records or input sequence numbers. It does not say in what order the decoder, classifier, tracker and RTSP server are set up and released, and it cannot make any of those steps fail. It does not script the tracker's fusion result or keep its fuse calls. Without these, the manager's resource handling, recording and board-to-board fusion cannot be tested for exact behaviour, including the failure paths.

Today the shared World in the fakes header holds the recorder calls, the sends and the manager-side state such as workMode. The fake classifier's Init and Deinit simply return 0, and the tracker's init returns true. No test can tell whether the manager sets things up in the right order, releases what it set up, or backs out cleanly when one step fails. There is also nowhere to store the images the recorder is handed, the input sequence pairs, or the tracker's fusion calls. The new manager test needs all of these.

I'll add ImageRecord and FuseCall records to World. Each set-up result gets its own scripted field, defaulting to success: 0 for the decoder module, decoder init, classifier init, RTSP init and RTSP start, and true for the tracker init and the RTSP load. There is also a trackerInitThrows flag, so the exception path can be exercised. A trackResult field gives the fake fusion something to return.

To keep every fake uniform, a small Resource template appends the call's description to resourceCalls under the world mutex and hands back the scripted result. One ordered list of strings lets a test compare the whole set-up and tear-down sequence in a single check, which is simpler than a separate counter per fake. The description carries the arguments, for example the model path, the channel and the image size. That way a test can also confirm that the manager passes through its configuration.

Reset has to clear and restore every new field, otherwise a failure scripted in one test would leak into the next. Tests should pin down the exact resource order on success, the release done after each scripted failure, and the fuse call's arguments.